The ephemeris JSON report is put together by hand. Each member is written with its own quote marks and a trailing comma, and text values such as the time-zone name, the eclipse kinds, the precise-mode note and the event times go into the output without escaping. If any of them holds a quote, a backslash or a control character, the report is no longer valid JSON. The eclipse listing's JSON has the same problem. Both reports should always produce well-formed JSON with escaped text values, while keeping today's layout, key order and number formatting.

WriteEphemerisJson streams the object piece by piece. It writes "{\n", then one line per member with the comma already in the string literal. The bodies map is written with a comma test against r.bodies.size(), and twilight starts with a leading ",\n". String values are wrapped in literal quotes. q.zone->name, r.solarKind, r.lunarKind and the note built from PreciseNotes(r) are written as they are. A comment beside the zone name assumes its characters need no escaping. JsonEventTime builds its quoted date-time the same way. Body keys are written between bare quotes. Nothing checks whether any of this text contains characters JSON does not allow. Comma placement is also spread across many lines, so adding a member in the middle means editing its neighbours.

I want one small helper that escapes strings and handles separators: an object builder with chainable String, Number, Bool and Raw members. Text() gives the braced form and Members() gives just the joined body. Raw takes an already-formed JSON value such as a nested object or "null". A constructor argument sets the separator, so the top level can keep ",\n  " and the bodies map ",\n    ". The alternative is to keep streaming and wrap each string in an escape call. That fixes escaping but leaves the hand-placed commas, and the eclipse listing would still have its own copy of the same pattern. A shared builder covers both reports.

Layout has to stay as it is. The top object becomes "{\n  " + members + "\n}\n". Bodies become "{\n    " + members + "\n  }". Twilight and each body's inner object use the default inline form. Whether that reproduces today's bytes exactly depends on the builder's default separator and brace form, so I still need to check that against current output. Twilight used to be appended after bodies with its own comma. Now it is just another member, which keeps it last. If the bodies list were ever empty, the new bodies form would probably leave a blank indented line where today there is none. That case probably never happens, but I should confirm it.

Number formatting needs care. JsonNumber is probably overloaded by type, and the eclipse code picks float or double on purpose. The dec and alt fields choose between a precise double and a chart value of possibly different type. If I passed the result of the conditional to a double-only Number, the non-precise values could pick up extra digits. So I keep those two as Raw with the existing JsonNumber calls. az already has a single type in its conditional, so it can use Number. lunar_eclipse_grade is an integer written with std::to_string through Raw. Event times and event numbers stay Raw because they can be "null". JsonEventTime escapes its date-time through a string helper instead of adding quotes by hand.

Other code has to change too. The eclipse listing builds each event as an object, and JsonCircumstances now takes that object by reference instead of writing to out_. The header declaration changes with it. The local JsonBool goes away in favour of Bool, and the contacts map becomes a nested object. Any other JSON writers that still use hand-written quotes probably need the same treatment later.

Tests should compare current ephemeris and eclipse JSON output byte for byte, in both precise and non-precise modes and with and without a zone and events, so layout and float-versus-double digits stay fixed. One case should use a string containing a quote and a backslash, through the note or a zone name, and check that the result is escaped and parses as JSON. Events that do not occur should still come out as bare null.